When an item's XML document is refused for exceeding our document-size limit, the user report gives no reason for it. The refusal is only written to the error log. The report should state plainly which document was too large, its size, and the limit. That way readers know it was our limit that refused it, not damage or a read failure.

Today ReadDocumentEntry compares file.entrySize against VelquistLimits::kMaxXMLDocumentBytes. If the size is over, it writes an "ERROR: " line through ReportErrorLine, naming itemPath and the size, and returns false. That same false is also what comes back when m_fileProxy is missing or ReadEntryData fails. So a caller cannot distinguish a refusal from a failure, and it has no wording for the report. I'll add an optional std::wstring* refusal, defaulting to nullptr so existing callers keep compiling unchanged. When the limit trips, it gets filled with a complete sentence naming the entry (via EntryNameForReport on m_fileProxy->GetEntryName(file.entryOffset)), the size, and the limit. I prefer this to a new return enum because it leaves the bool contract intact.

The sentence is only written when m_fileProxy exists, because the entry name comes from the proxy. The read-failure path leaves refusal untouched. Callers that build the report still need to pass the pointer and show the text; that wiring needs a look. A test should confirm that an oversized entry returns false with the exact sentence, and that an entry at exactly the limit is read rather than refused.